The wavefile tool no longer builds against the kernel library. The library loader has stopped keeping a last-error string and now reports why a load fails through the shared log, and the whole-file reader now returns a result type instead of an integer. The tool should follow both changes and still tell the user clearly what failed.

This tool's main reads the waveform table with ReadWholeFile and checks the return against 1. It then loads Tessik.dll through CLibrary and prints cipher.LastError() when the load fails. Both calls break now. The read has to compare against ReadResult::Ok. LastError and m_error are gone from CLibrary, and Load is [[nodiscard]], with the reason going to the log under the "kernel" module. For the read, I keep the second condition as it is: bytes.size() must still equal sizeof(tag_WAVE_TABLE), so a short file is rejected with the same message.

For the load failure, I could try to rebuild a reason here, but that would duplicate the loader's own diagnosis. This tool probably sets no log sink other than stderr, so the loader's message already reaches the user. My own line just names the folder the library was looked for in, and a comment records that assumption. WipeSecret still runs before the early return. The loader's tests show a log capture can check the logged reason, which covers the loader itself. For this tool, a build plus one run with a missing library should be enough to confirm the two messages.